The block loop in ChildUploader::sendBlocks works out the block count, picks the resume point from the server's byte count, and posts blocks one by one. It cannot be tested without driving a whole folder upload. I want the writer to own the loop, so the resume rules can be checked directly against a test server. Those rules are where a partial count restarts, an exact boundary, a count at the end, and a count past the end.

Today sendBlocks computes blockCount from m_file->m_lenLoc, treating an empty file as one block. It stores the count in m_file->m_blockCount. It starts at lenSvr / blockSize only when blockSize < lenSvr, otherwise at 0. It loops writer.post until a failure or m_stop.stopped(), and succeeds only when the index reaches blockCount. One odd consequence is that a count of exactly one block starts over at 0. That is because the check is strict. I keep that behaviour. I move the whole loop into BlockWriter, which already has the file and its own stop flag (m_stoped), so sendBlocks just calls it and keeps its failure/refusal reporting and the entBlockComplete(0) path unchanged. I'm not adding a resume-index helper alongside post, because the count, the start and the stop check belong together and the test should exercise exactly what production runs. I also need to double-check that m_stoped is the same signal m_stop.stopped() reflects.

The test harness gets a postBlocks wrapper. A table test on a 2.5 MiB file (three blocks) should pin down six cases. Server count 0 and 1 MiB both send indexes 1–3. 1.5 MiB sends 2–3, and 2.5 MiB sends 3. 3 MiB sends nothing and returns true. 5 MiB sends nothing and returns false. m_blockCount should be 3 in every case, no errors should appear, and the stored file's MD5 should match the original.